The blocks test spells out the instrumented wait-loop text (the autonomous-transaction retry with its lock-conflict handlers) inline. I want that expected text to live in one shared place, so it cannot drift from the other expectations whenever the generated wait code changes.

Today TestInstrument::blocks embeds the whole wait body as string literals. Inside the `while (meta$num < 2)` loop, after the `if (meta$num < 2) then` check, it lists an `in autonomous transaction do` update of meta$session and the handlers for gdscode deadlock, lock_timeout, lock_conflict and update_conflict, which reset meta$num to 0. It then closes the `begin`/`end` and the loop. Any change to how the instrumenter emits this wait repeats across every expectation that copies it. I will splice a shared QStringList, kWaitLines, into the expected list. The literal has to be split into `QStringList{...} + kWaitLines + QStringList{...}`, because a braced list cannot take a spliced list in the middle. This fits with the lambda cleanup in countsOf elsewhere.

The main risk is a silent mismatch. The shared list must hold exactly the lines being replaced, with the same two-, four- and six-space indentation and with the closing `end` of the while loop. I still need to check whether kWaitLines is already defined in this file or has to be added next to the other expectations. The test should produce the same expected text as before, so blocks must keep passing with no change in behaviour.